Texture drawing calls can already be recorded as tagged records, but nothing plays them back. Replaying a recording should redraw a texture exactly as it was drawn, so recorded texture drawing can be reproduced and checked against the original picture.

Today the recorder writes texture drawing as tagged records: a 4-byte tag followed by big-endian int16 fields, and for "RTTX" the text after them. The kinds and field counts live in B3D_TEX_RECORD_KINDS. There is no inverse. I will declare two functions in the header next to that table. One returns a tag's field count, or -1 for a tag that is not a texture record. The other replays a record and returns 1, or 0 for another tag. A caller that finds -1 can skip records it does not handle. Reusing the table keeps the two sides in step, so I don't hand-code counts a second time.

Replay has to undo the lossy parts of the recording. Colours come back from 5-5-5 through B3D_Rgb15To24. A circle's aspect is stored divided by 4, so I multiply by 4. "RTBB" maps to a cookie blit with mask -1. Text needs a guard against a null pointer or a negative length. The test records eight drawing calls with colours that have no low bits, clears the picture, stops recording and replays. It then compares every pixel, and checks "RSCE" gives -1 and 0.